Several test fixtures (control, reliability, adaptor, capture) each keep their own copy of the same video-input helpers: create an input for a device and format, track it, and tear it down before the session stops. The copies have already drifted apart. Each one has to repeat a teardown-order rule that is easy to get wrong. We want one shared behaviour, so that every fixture creates and cleans up inputs the same way.

Today ControlTest overrides TearDown just to clear its own inputs_ vector before calling HostTest::TearDown. It also defines an Input helper that calls host::VideoInput::create and throws on failure. ReliabilityTest, AdaptorTest and CaptureTest each carry near-identical copies. Adaptor and capture add a Destroy helper, and AdaptorTest also reports a gtest failure through EXPECT_NE. The ordering matters because adaptors must go before the session's devices are stopped. Every fixture re-implements that rule, and a new fixture could forget it.

The base class HostTest is the natural owner. It already holds session_ and runs the leak check in TearDown. So I am moving Input, Destroy and inputs_ there, and clearing inputs_ first in its TearDown, before session_.stop() and the accounting check. That way leaked inputs never skew the block count. It also needs acquisition.h included. ControlTest then drops its override and helpers entirely. Tests should still pass unchanged, and the leak check in the base TearDown is what pins the ordering down.